The command line can program a unit, but it gives no say in how thoroughly the written profile is read back. It also copes badly when another program, such as the editor, is holding the programmer at that moment. Users want to choose a full read-back or a quick one with `--verify full|quick`, with full as the default, and JSON output should report which was used. When the programmer is busy, the tool should say so and wait a while before giving up, instead of timing out or calling the programmer missing.

The front end builds its `DeviceThread` from the driver, the clock and the unit holder, and nothing else. `Run` calls `ProgramProfile` with the profile name only. The probe wait is a flat thirty seconds, based on ten half-second exchanges. Two things are now coming into the device and plan layers: a lock that keeps another program off the programmer, and a verification choice. The front end has to pass the lock path and the patience through to the device. It also has to pass the request's `Verify` on to `ProgramProfile`, which sets it on the plan.

The probe can now spend up to the lock patience waiting before its exchanges start. So `ProbePatience` becomes thirty seconds plus `ProgrammerLockPatience`, kept in milliseconds because the lock patience may not be whole seconds. The same applies to the run's patience in the programming code. While it waits, the user should not see a silent hang. I connect `DeviceThread::WaitingForProgrammer` in the constructor so it prints `WaitingForProgrammerText` to stderr and flushes. It goes to stderr so that JSON on stdout stays clean. Connecting it once in the constructor covers both the probe and the run without repeating the wiring.

For JSON, I add a "verification" field, "full" or "quick", only when `--program` was actually asked for. A status-only report should not gain a misleading key. Tests should check three things: that the field appears only with `--program` and `--json`, that it names the quick mode when `--verify quick` is given, and that the waiting message reaches stderr, not stdout, when the lock is held elsewhere.